A printer that never takes the job but keeps sending status bytes back can keep a print run hanging far longer than the configured printer timeout. The timeout should bound the whole job: if the printer has not taken and closed the job within that time, the run fails. Bytes the printer sends back must not extend it. The error messages, for TCP printers and device files alike, should say that the job was not taken within the time, or not closed within it, rather than that no bytes moved for a while.

Today the failure for a stuck printer reads "took no bytes for 0.3 s", and the failure at the end reads "did not close the connection within 0.3 s of the end of the job". Both describe a timer measured from some recent event: the last progress, or the end of sending. So the timeout probably restarts whenever something happens on the connection. That matters for printers that send status bytes. If incoming bytes count as activity, or keep the wait loop waking and rearming its wait, a printer that never reads but chatters every 50 ms keeps the job alive for as long as it talks. The real bound then becomes "until the printer falls silent", not the timeout the user gave.

I want one deadline for the job. It starts when the job starts, and both sending and waiting for the close in finish count against it. Once the deadline passes, the job fails, whatever has been read back. I could instead keep the idle timer and only stop status bytes from resetting it. But a printer that accepts a trickle of bytes could then still stretch a 64 MiB job without limit, and "took no bytes" would stay true only in a narrow sense. A single deadline is easier to reason about and matches what a user means by a printer timeout. The wording follows from that. The TCP and device-file paths both say "did not take the job within 0.3 s (out of paper, cover open or off line?)". The close case says "did not close the connection within the 0.3 s of the job", because finish now shares the job's time instead of getting its own. Device files need the same treatment, so the DeviceFile test's expected message changes too. Whatever shared helper formats these messages probably needs a look as well.

One edge case: if the deadline runs out during send, finish must not start a fresh wait. Another: draining the bytes the printer sends back must keep happening so its output buffer doesn't block it, but reading those bytes must not move the deadline.

The new test has a listener thread that never reads and sends one status byte every 50 ms, at most 200 bytes, which is about 10 s of talk. The connection sends 64 MiB and then finishes. The test checks that the message is the "did not take the job" text. It also records how many bytes had been sent when the failure came and expects fewer than 200, which shows the job gave up while the printer was still talking. The stop flag and the bounded byte count keep the thread from outliving the test. The existing stuck-printer test keeps its bound of short_timeout plus 2 s.